Several lines in the SOAP helper code, and elsewhere in the renderer sources, run past the project's column limit, so the code does not match what the formatter produces. Any later run of the formatter reshuffles these lines and buries real edits in noise. The source should be brought into line with the configured formatting, with no change in behaviour or output.

In SoapAnswer, the loop that writes each name/value element builds "<name>", the encoded value and "</name>" on one long line. SoapFaultAnswer joins the errorCode and errorDescription pieces into a single long string expression. EventPropertySet breaks its property line at a point the formatter would not choose. None of this is wrong at runtime. These lines are simply wider than the limit the formatter enforces, and the other renderer sources show the same drift, for example AvTransport's signature and the LastChange builders in RendererSession. I am going to reflow them exactly as the formatter would, rather than pick my own breaks, so that a later formatting pass leaves them untouched.

The result has to be token-for-token the same. I am only moving line breaks between operands of operator+ and between adjacent literals, and adjacent string literals still join at compile time. So the XML for SoapAnswer, SoapFaultAnswer and EventPropertySet stays byte-identical. The one place I watch closely is where the formatter splits a long literal mid-token, as in the protocol-info list in another file. There I check that the pieces still join to the same text and that no comma or character is lost. I add no new tests. Any existing tests that compare the SOAP and property-set output strings should keep passing unchanged, and that confirms the output is the same.